When the bar selection for a foundation finds no suitable bar, "Dessiner" still produces a reinforcement sheet. That sheet has bar rows with no count and no diameter. It happens in two cases: a two-pile cap too slender for its load, when the manual choice is confirmed with empty groups, and a footing for which no diameter is available. The calculation has already explained the problem. The drawing step should refuse instead of writing such a sheet: it should beep, repeat the error message, export no sheet file and open no quantities window.

The calculation already reports "Aucun acier n'a pu être choisi…" when no bar fits, but the drawing command goes ahead anyway. The bar table rows that the sheet always shows can hold a count below one or a zero diameter, and the sheet prints them blank. The rows the sheet always shows are rows 1 and 2 for a footing or a one-pile cap, and rows 1 to 3 for caps on two, three or four piles. There are two sources of such rows. The manual choice dialog accepts empty groups. The automatic choice can also leave rows empty when every available diameter has been cleared.

I am fixing this at two levels. In the manual dialog, PushButton1_Action refuses confirmation when a group that the sheet always shows lacks a count of at least one or a diameter. It beeps and names the group by its title, with the trailing blank trimmed. The optional groups can still be confirmed with a count of 0. That changes the existing ManuelCheck and GroupOneArea tests, which confirmed empty groups. I am also adding a shared predicate, neededBarsChosen, over the bar table. "Dessiner" consults it and refuses to draw when it is false. The check has to be exact: a count of 0.5 is not a bar, and for two piles row 3 counts as a needed group.

The command test runs both scenarios. For the cap, it types a 2.5 value with 0.4 and 1.2 on a two-pile cap. The dialog refusal is counted, and the refusal helper is expected to run exactly once for the cap and never for the footing. For the footing, every available diameter is cleared. In both cases calculer must report exactly the no-bar error. Pushing "Dessiner" must then add the same error a second time, because drawing recalculates. It must also beep, leave FDessin null, write no sheet file and create no Metre window.